The simulated board's signal is just log-distance path loss plus fresh random noise on each reading. Real buildings have walls and furniture that weaken the signal consistently in particular spots. A site file should be able to add such repeatable, position-dependent shadowing as an optional pathLoss key, off unless set.

Right now Board::Hear computes each reading as MeanSignal plus a Normal draw with pathLossSigma from m_signals. That noise is independent on every call, so returning to a spot gives an unrelated value and a survey map shows no stable dead zones. I want a shadowing term that depends only on where the receiver is relative to each access point. I'll cut the plane into 2 m squares counted from the AP, using Offset to get north and east and floor to get row and column. Each square gets a generator seeded by mixing s.seed, the AP index and the square, and it yields one normal draw with deviation pathLossShadowing.

I'm not drawing from m_signals for this. Taking extra draws from that stream would move every later noise value, so existing scenarios would change once shadowing is turned on. The function returns 0 when pathLossShadowing is not above zero or the index is out of range. Squares south or west of the AP have negative indices, so I cast through int32 before uint32. The Scenario field defaults to 0, and the parser accepts "shadowing" between 0 and 30, so the keys comment has to list it too. Tests should check four things: the same position gives the same value on repeated calls, positions in different squares or for different APs differ, a value of zero leaves readings exactly as they were, and the values have about the configured deviation.